The Forms button in the paper size group of the layout page should open the print server's forms dialog without holding up the page. Windows' own rundll32 from the system directory should run printui's PrintUIEntry with /s /t "0". The page must not wait for that process. If the launch fails, the page must look and behave exactly as before: no reported change, and the form combo still usable. Today this behaviour is not pinned down, so it can drift unnoticed.

The layout page's size group has a Forms button, IDC_LAYOUT_FORMS_BUTTON, whose click should hand the forms dialog to printui. I still need to look at the click handler and confirm three things: how it launches the process, whether it waits for it, and what it does when the launch fails. The outcome I want is fixed. It is one CreateProcessW call with the application given as the full path of rundll32.exe in the system directory. The command line is "rundll32.exe printui.dll,PrintUIEntry /s /t \"0\"" and the flags are 0x4000000. Nothing else follows: no wait on the child, no disabling of controls, no change notification. Naming the application by its full path means the launch does not depend on which rundll32 the search order would find. Not waiting keeps the property sheet responsive while the forms dialog is open.

The test I'm adding is parameterised over the scripted result of CreateProcessW: success, and ERROR_FILE_NOT_FOUND. The recorded CreateProcessW line must be identical in both cases. The page must stay unchanged in both cases, which catches any error path that marks the page dirty or leaves the form combo disabled. The test builds the expected application path from GetSystemDirectoryW at run time, so it holds on any machine. The event log escapes backslashes and quotes, so the expected string doubles each backslash in that path. Only lines starting with CreateProcessW are kept, because opening the page and showing the size group probably log unrelated events. ClearEvents just before the click also keeps the check narrow.

This depends on the UI simulator being able to script the CreateProcessW result through SetCreateProcessResult and to log the app, cmd and flags fields in this format. If it can't do that yet, the simulator needs that support too. PrintTo and a name generator keep the parameterised cases readable as Started and Failed.